When the station's queue is deleted on the broker, or its consumer is cancelled some other way while the connection stays up, the receiving chain stops delivering messages and never recovers. It only rebuilds itself when the client reconnects. The station should notice the lost consumption and start consuming again on the same connection. It should back off if the rebuild keeps failing. Callers need a way to know consumption stopped, and that messages published in the gap may have been missed.

Right now ReceivingChain runs its chain (declare the fanout exchange, declare an exclusive server-named queue, bind, consume) only from clientConnected. m_consuming is cleared only on disconnect or restart. Nothing listens to the exchange's or queue's error signals. So when the broker cancels the consumer or a channel fails while the socket stays open, m_consuming stays true and nothing triggers a rebuild. The chain sits silent until an unrelated reconnection happens. I can't force a reconnect for this without tearing down a healthy connection, and restart deletes the client. The fix is to rerun the chain on the same connection. clientConnected already deletes the old exchange and queue, so it can serve as the rebuild step.

I'll hook AmqpExchange::error and AmqpQueue::error into one handler. It ignores objects that are no longer the current m_exchange or m_queue, so stale faults from a replaced chain don't count. It clears m_consuming, emits a consumingStopped signal with the reason, and arms a single-shot QTimer. The delay starts at 1 s and doubles on each rebuild, capped at 30 s, and resets once consumption succeeds. Because both the exchange and the queue can report the same fault, the handler only starts the timer if it isn't already running. A disconnect or restart stops the timer, and the rebuild bails if the client is down, since reconnection already reruns the chain. I'll also count consumptions so callers can detect gaps. A test should delete the queue with rabbitmqctl, then expect consumingStopped, a second consuming on the same client, a count of 2, and a message published afterwards to arrive.